Building the stores from a snapshot decodes every identity key, session record, pre-key and signed pre-key into parsed maps up front, even when a call touches only one or two of them. With large snapshots, most of that work and memory is wasted. Building should still reject a bad snapshot with the same first failure and message as today. But records should be decoded only when a step actually asks for them, and only records written during the call should be encoded again at export. Lookups, replacement semantics (a later entry wins) and removals must behave exactly as before.

Today each store is filled entry by entry. `IdentityStore::Load(address, key)` decodes a public key into `keys_`. `SessionStore::Load` goes through a small `LoadRecord` helper that runs `ReadSessionRecord` and stores the parsed record in `records_`. `PreKeyMap<Record>::Load(id, bytes)` does the same for pre-keys. The lookups (`GetIdentity`, `IsTrustedIdentity`, `SaveIdentity`, `LoadSession`) are plain map finds. The cost is decoding everything in the snapshot before the first step runs. Validation and decoding are fused, so the build cannot report a bad record without also materialising the good ones.

I want to split those two concerns. The bridge already hands over each snapshot list as a contiguous encoded buffer plus a count. Each store can take that as a view, `AddressedEntries` or `IdEntries`, and walk it with the bridge's `ByteReader`. At build time `CheckEach` runs a non-allocating validator over every entry in order and returns the first failure. Keys use `DecodePublicKey` itself, since a key is small. Session and pre-key records use the new `CheckSessionRecord`, `CheckPreKeyRecord` and `CheckSignedPreKeyRecord` walks, which are meant to accept exactly what the decoders accept. Only if everything passes does the store keep the view and clear its cache. On failure the store is left untouched.

Lookups then go through a `Find` that consults the in-call map first. If the map has nothing, `Find` scans the entries with `FindLast`, where the last match wins to keep today's replacement rule. It decodes what it finds and remembers the result, including the absence of a key, as an optional in the map. That is why `keys_` becomes a mutable map of optionals, and the pre-key map's `records_` probably needs the same treatment. Because decoding was already validated, a failure there means the buffer changed underneath us. `Decoded` and `BadEntries` treat that as a logic error rather than a status.

Removal needs care. `RemovePreKey` currently erases from `records_`, but with a snapshot behind the map, erasing would let `Find` resurrect the snapshot's record. It has to store nullopt instead. This also keeps the removed id a key of the map, which fits the stated invariant about saved and removed sets. `SaveIdentity` now compares against the key from `Find`, so a save that differs from a snapshot key still counts as replaced. The single-entry `Load` overloads stay and write into the map, so they behave as if they stood after all snapshot entries.

Sessions differ on purpose. `LoadSession` returns a copy, so caching a decoded record would only add a second one. Instead I decode afresh each time from the view with `ReadSessionRecord(data, owner_)`. The archived states and post-quantum state view the bytes in place, kept alive by the shared owner, or by the caller's buffer when the owner is null. `Load` therefore also takes that owner. The fused `LoadRecord` helper can fold into the two overloads.

Tests should pin down several things. Build failures report the first bad entry in order, with the same message as before, and leave the store unchanged. A later duplicate entry wins for both addresses and ids. A removed pre-key that exists in the snapshot stays gone. Saving a key that differs from a snapshot key marks the address replaced. Two `LoadSession` calls give independent records. The validators and decoders should be cross-checked on malformed and truncated inputs so that `Decoded` can never throw on a snapshot that passed the build.